Several test fixtures each set up their own scratch folder. Each one creates its own QTemporaryDir, points TMPDIR at a temporary folder and clears it again afterwards, and defines its own helper for building paths and its own way of listing the files a test leaves behind. The copies differ slightly: one nests the temporary folder inside the scratch folder, another keeps it separate. The aim is for these tests to share one consistent setup, so that what counts as a leftover file is the same everywhere and a new fixture can reuse it.

Today CdCommandsTest holds a QTemporaryDir m_dir and has a path() helper. In SetUp it writes the disc and settings files, creates a "tmp" subfolder and sets TMPDIR to it. TearDown unsets TMPDIR and TAVRO_CDRIP_INI. Its outputs() helper lists the hidden and ordinary files in m_dir, drops the fixture's own inputs, and appends the files in "tmp". CdToMp3RunTest does nearly the same, but with a separate m_temp folder. That split explains why its expected text mentions m_temp.path().

I am moving the folder, path(), the TMPDIR handling and the combined listing into a shared TempFolderTest base. Its job is to provide path(), leftovers(), and the SetUp and TearDown that own TMPDIR. I am using a base fixture rather than a free helper object because both fixtures already override SetUp and TearDown, and because path() is called in test bodies as if it were a member. Each override has to call TempFolderTest::SetUp first, so the folder exists before TestDisc::write uses path(), and has to call TempFolderTest::TearDown. The base probably puts TMPDIR at path("tmp"), since CdToMp3RunTest's expectations move to path("tmp"). outputs() keeps its filter of the fixture's own files and applies it to leftovers().

I still need to check a few things. The base must return file names from "tmp" in a way that keeps the comma-joined outputs() strings stable. It must also list the top folder's files before the temporary ones, or existing expectations change. The existing tests should pass unchanged. The one that checks nothing is left behind in the temporary folder after the run is destroyed is the main check that the base points TMPDIR where the tests look.